Starting the program is slow because the clip decoder pulls in FFmpeg's libraries, which are most of what a start loads, before the window can appear. The window should show promptly. Clips should still decode as before once the decoder is available.

Right now the clip header declares decodeClip next to loadClipFile. loadClipFile checks that the file exists and is a regular file, reads its size, refuses anything over kMaxClipFileBytes, reads the bytes and then calls decodeClip directly. Everything lives in one unit that includes FFmpeg, so any binary that reads clip files links FFmpeg, and the program pays to load it at start. I want to split them. decodeClip moves into its own library, qir_clip_decoding. loadClipFile keeps the file checks but calls a decoder through a function pointer that setClipDecoder installs. The main program loads the decoder as a module once its window is showing, through useClipModule and a zero-delay startLoadingClipModule. The test runner and the tool main link decodeClip and set it directly. I prefer this to lazy dlopen calls inside decodeClip itself, because then the clip code has no platform loading in it.

The edge case is a clip requested before any decoder is set, or one whose module fails to load. That should return the new kMediaNoDecoder (268) with its own device text, not crash. The file checks should still run first, so a missing file still reports kMediaFileNotFound. Tests should pin down that an unset decoder yields kMediaNoDecoder. They should also check that, with decodeClip set, loading behaves as before. The moved decoder file now needs neither filesystem nor file_io.